Four test files each carry their own hand-written way of pulling the JSON search index out of a generated page. The copies have drifted apart. One returns an empty string when the index is missing, one returns a null JSON value, one reports "no search index", and one searches for the script tag without its trailing newline. A small text-counting helper is duplicated as well. Any change to how the page embeds its index now means editing every copy. I want one shared way for tests to read the index text, and the page test file tidied to match the house style.

The page test has a local `index_text` that finds the line `<script type="application/json" id="json-data">` followed by a newline and returns everything up to `</script>`. If the opening line is absent it returns an empty string. The integration test's `search_index` repeats the same search but parses the text itself, returning `nullptr` when the tag is missing. The page-file test's `is_whole_page` inlines the search a third time and fails with "no search index". The demo test goes through its `section` helper using the tag without the newline, then skips past the first `>`. All four aim at the same slice of the page, yet each handles absence differently and one computes the start differently.

I'll add a shared support header next to `files.h` and `capture.h` that owns extracting the index text, and have every caller use it. I'm returning raw text rather than parsed JSON because the callers want different things. The page test compares exact text in `SingleThreadIndexHasNoComma`, expecting `{"t0000":"すれa"\n}`. Other callers parse into `ordered_json` to keep entry order, and the rest parse into plain `json`. A helper that returns parsed JSON would force one of those choices on all of them.

That exact-text test sets the contract. The slice has to start right after the newline that ends the opening tag's line and stop just before `</script>`, so the closing brace and the newline before it stay in. The demo's old approach, which skipped only to `>`, would have left a leading newline. JSON parsing doesn't care about that, but the string comparison would. So the shared helper follows the page test's version. When the opening line is missing it returns an empty string.

The page-file test loses its separate "no search index" message. An empty string fails to parse, so a missing index is now reported as "index is no JSON". That is a slightly less specific message, and I accept that for one definition. The integration test's `search_index` keeps its name and its `ordered_json` return type, becoming a one-line wrapper with an updated comment. The demo test drops its own `search_index` and parses inline.

The demo test also defines `count_of`, a loop that counts occurrences of a substring. I want that in the shared header too, so other tests can count markers without copying the loop. The demo's comparison against `0u` becomes `0`, presumably because the shared version returns a signed count; I need to confirm that the two types agree. The demo now includes `capture.h`, which probably reflects something else in that file it needs; that's worth checking while I'm there.

In the page test, `page_file.h` moves into the alphabetised include block beside `settings.h`. The body of the loop in `FailingWriteKeepsTheOldPageAndLogsItsReason` gets indented one level, since it currently sits flush with the `for`. A long `cases` initialiser in the page-file test gets wrapped. None of this changes behaviour. The existing tests cover the helper well enough, with `SingleThreadIndexHasNoComma` pinning the exact boundaries and `IndexKeysGrowPastFourDigits` and the ordered-index test confirming the text still parses.